The names of the settings file, its section and its seven keys are spelled out in more than one place. Loading spells them one way, the settings dialog's OK handler another, and the header exports the file name and section for anyone to use. On top of that, the language offset is stored as text beside the language and has to be recomputed by hand wherever the language changes. I want the file's layout known in exactly one place. I want values computed from the settings, such as the language offset, polling interval and log limit, derived on demand and never stored. What the file holds and how it is written must not change.

Today `LoadSettings` opens the file at `pathInFolder(programFolder, kSettingsFileName)` and reads each key through a lambda keyed by a string literal. It also fills `LanguageOffset` with `languageOffsetFor`, which returns "0" or "1000" as a `QString`. `Settings::languageOffset()` then compares that text against "0" to get an int back. The dialog's `applyOk` builds its own `writeString` lambda over `kSettingsSection` with its own copies of the key names. It must remember to refresh `LanguageOffset` after setting `Language`. So there are two independent spellings of seven key names, and one stored field that can drift from its source. `pollingIntervalMs` and `logLimitBytes` are free functions that callers feed the raw strings by hand.

I will drop the stored offset. `languageOffsetFor` will return an int, and `Settings` keeps `languageOffset()` and gains `pollingIntervalMs()` and `logLimitBytes()` as members that compute from the text fields. Inside the members the free functions have to be called as `::pollingIntervalMs` and `::logLimitBytes`, since the member names hide them. The text fields stay as written, because the dialog selects items by that exact text and the window shows the port as written. I could have stored an int offset instead. That would keep the sync problem, just with a different type.

For the file itself I will introduce a small class built from the program folder. It owns the file name, the section, a load, and a write that takes a `Settings` plus the keys to write. The keys become an enum. A single table maps each enum value to its key name and to a pointer-to-member into `Settings`, so write can fetch the value generically. A `static_assert` over the table makes sure it is indexed in enum order, so a lookup by `static_cast<int>` cannot land on the wrong row. I prefer this to a write-everything method. The dialog writes only some keys: frequency, log size and port are left untouched when nothing is chosen. Their order also matters, because new keys are appended in the order written.

Write keeps one quirk of the old dialog code. The two folder values are trimmed before writing, while the in-memory `DirectoryInput` keeps its blanks. Nothing else is trimmed in write; the dialog already trims what it stores. Load keeps its behaviour. An empty folder value falls back to the default under the program folder, and the output, then the input folder, is created one level deep.

`applyOk` will build the list of keys as it goes, call the write once, and return the updated `Settings` rather than mutating a reference. The order it builds must stay Frequence, MaxLogDimension, BaudRate, Port, Language, DirectoryInput, DirectoryOutput, matching the old writes. The header loses `kSettingsFileName`, `kSettingsSection` and `LoadSettings`. Any remaining users of those, or of the `LanguageOffset` field, probably in the main window and startup code, still need a look and have to move to the new class and the derived members.

The tests should pin down several things. The bytes written by OK must stay exactly the seven keys in the old order, with CRLF endings and the folder trimmed on disk but not in memory. `languageOffset()` must give 0 for Italiano and 1000 after switching to English. With empty choices, the existing hand-written lines and keys must be left alone and new keys appended. And a fresh load must read back what the dialog wrote.